Every generated page (the gallery index, the album index pages and the single-image pages) opens with a bare `<html><head>`. There is no declared character encoding, so non-ASCII titles and captions can display wrongly. There is no viewport either, so phones render the pages zoomed out at desktop width. All pages should declare UTF-8 and lay out at the device's own width.

The image page's write_page starts its output with a hard-coded "<html>\n<head>\n<title>…" in one fprintf. The album index page and the gallery page have the same prefix copied into their own format strings. Adding two meta tags inline in each of the three places would repeat the same markup three times, and the copies would drift apart. Instead I'm putting one shared constant, page_head_start, in the page-parts header. It holds the html and head openers, the utf-8 charset meta and the width=device-width, initial-scale=1 viewport meta. Each page passes it as the first %s argument.

In this file that means the format string begins with "%s<title>" and page_head_start goes first in the argument list, ahead of title and name. The count and order of the remaining arguments have to stay aligned with their conversions. The constant contains no %, so passing it through %s is fine. The charset meta sits before the title, so a browser sees it before any non-ASCII text. A test should check that each kind of page begins with the exact head text, with the meta tags before <title>.